Only WAVE files can be played today. A file in Ogg Vorbis, FLAC, MP3 or Opus format is refused as "not a playable WAVE file", even though the SDL_mixer library that is loaded could decode it. Users want these common compressed formats to play as sound files. A file in any other format should still be refused with an error that names the accepted formats.

The mixer API struct holds only what the WAVE path needs: the stream calls, device open and close, and chunk free and volume. The program walks the WAVE chunks itself and refuses everything else. To play compressed files I need the mixer to decode them. That means more entry points in the struct, resolved in the loader like the rest and reported as missing when absent: Mix_LoadWAV_RW to decode a whole file into the device's format, Mix_LoadMUS_RW and Mix_MusicDuration to learn a file's length before decoding, Mix_FreeMusic to free the music handle afterwards, and SDL_AllocRW and SDL_FreeRW so I can give the mixer my own RWops over the already opened QFile instead of a path.

I use a custom RWops rather than the mixer's file loader. It lets me cap how much of a long file is read, and it lets a read return nothing once stale() is true. Opening a file tells compressed formats apart by their first four bytes, and anything else that is not RIFF gets the new "not a sound file" error. Tests need encoded Ogg and FLAC fixtures, an AIFF file that must still be refused, and a broken Ogg file.